The fake platform used by the tests cannot simulate another process acting at a precise moment. Because of that, tests cannot cover the race in which the engine fills in a settings key just before the app writes its own fill-in of the same key. A test needs to inject that interleaving reliably, so it can confirm that the value written first is kept.

Right now the fake platform's currentTime() just returns the stored `now`. A test has no way to slip an external action in between the app reading the settings and the app writing them back. The app probably reads the clock while it prepares its write, for a timestamp or a change check. That makes a clock read a natural place to hook in. I could add a dedicated hook inside the write path, but that would touch production interfaces. A one-shot callback on the fake's clock keeps everything inside the test double.

I'll add a std::function atNextClockRead. currentTime() runs it once and clears it first with std::exchange. That way a callback that reads the clock again, or sets a new callback, doesn't loop on itself. This needs <functional> and <utility>. The plist controller test should pin down the case this enables: reloadPrefs writes, the engine's own write lands in between, and the engine's Debug value survives in the file.